Saving a document with a large screenshot is slow, and most of the save time probably goes into encoding the picture as PNG. A 5K capture (5120 × 2880) under about a thousand marks should save and open in under 300 ms each. The saved picture must still carry its pixel density, so a reader that ignores the stated size shows it at about the right size.

Right now pngOf copies the picture's pixels into a QImage and sets the dots-per-metre on it. The comment says this copies the pixels when they are shared. Then it writes the image through QImageWriter into a QBuffer. For a 5K capture that means one full-frame copy, plus whatever the generic Qt PNG path costs. That encoding step is the cost I want to measure and cut. I'm moving the encoding into a dedicated PngWriter::encode under platform/image. It takes the pixels, the two dots-per-metre values, and the error out-parameter. That way the encoder can be tuned, for example the compression level or avoiding the detach copy, in one place that the benchmark also uses. Doing it inline here would tie that work to archive code. pngOf keeps its signature and its dotsPerMetre conversion. It still returns std::nullopt with an error on failure, so callers are unchanged.

The new benchmark builds a screen-like capture at scale 2 with mixed marks. It reports the median save and open times and the PNG share. Tests should confirm that the written PNG decodes to the same pixels and carries the same density as before, in both X and Y. They should also check that an encoding failure still sets the error text.